When the disk fills up while a new record is being appended, the record file keeps a partial record at its end. Later reads and appends then no longer line up with whole records. After such a failure the file should hold only its complete records, and those records should still be rewritable.

Today FileRecord::write seeks to m_position * m_recordSize, writes m_recordSize bytes and flushes. If any step fails it raises "cannot write", but the bytes that did reach the disk stay there. On a full disk an append can land only part of a record. Since the record count is probably derived from the file size, that fragment throws off the count and every later offset. I plan to note the file size before writing and, on failure, resize back to it if the file grew. I am not copying the rename-based rewrite used for whole files, because records are updated in place and rewriting the whole file per record is too costly. An in-place rewrite does not grow the file, so it is never truncated.

The test needs a real size cap. A support helper is included to impose one (FileSizeLimit). It starts with two records, caps the file at 2 * kSize + 4 and appends a third, so only a few bytes fit. The test checks that FileRecordError is thrown and count() stays 2. It then rewrites record 1 under the same cap. Finally the bytes must read exactly 'a' followed by 'y'.